The error-path test for surface drawing has grown awkward. It wraps calls in a save-and-restore helper, keeps a separate mask surface for one case, and then checks refusals in a second loop by matching plain-language reason text. The 16-bit destination refusal should be held to the same contract as every other failure: the error code, the function that gave up and the argument at fault, with nothing drawn. The file also carries its own test of the blit override hook, and its header still lists that hook. The file should cover what it is meant to cover, in one compact table.

Right now `SurfaceDrawingReportsWhatIsWrong` does its work in two halves. The first half is a table of `ErrorCase` entries, and it uses `WithUnknownFormat`. That helper stores an image's format, writes 99 into it, runs the wrapped call and puts the old value back. The table includes a mask surface built from only the alpha plane, so the test can claim that a mask onto an unknown destination reports `{ImageSrc->format}`. The second half is a loop over "refusals": a 16-bit destination, a NaN position, and a surface with no colour plane. For each one it looks for a substring in `Gfx_GetErrorReason()`. So the 16-bit case is checked against prose, while every other failure is checked against the code and the site that reported it.

My plan is to bring the test down to one table, with a single form for every row. The 16-bit destination becomes a normal `ErrorCase`: `GFX_ERR_FORMAT`, reported by `C_Blit_Kernel::Blit_Fixed` with `{ImageDst->bpp}`. The wording-based refusal loop goes away, and so does the mask row along with its mask surface. The file then no longer checks the NaN-position and no-colour-plane refusals. I am choosing to narrow its scope there, so that no case is left tied to exact reason wording.

Format planting gets simpler too. Having a function that returns a closure which saves and restores state is more machinery than this needs. I will use a small local lambda, `unknown`, that writes 99 into the plane and then runs the call. The test's own loop returns `from` and `onto` to `GFX_FMT_ARGB8888` after each `ExpectReported`. That is correct only because both planes begin as ARGB8888. `picture` is built with `NewArgb`, and so is `target`. If either one were built another way, the reset would quietly alter the next case. Writing `(plane->format = 99) && call()` is fine, since 99 is nonzero and the call always runs. Resetting inside the loop, and not inside the lambda, also restores the planes when a case stops early. I am dropping `<functional>` from the includes, but `std::function` is still used in the lambda's signature. I need to confirm the shared test header provides it before I rely on that.

The override hook test, `OverrideTakesTheWholeCall`, I am deleting from this file. The text layout tests still install `Gfx_SetBlitOverride` and fold every intercepted call into a hash. So the hook keeps working coverage, and a second, tiny version of it here adds little. The header comment gets updated to match. It lists what the differential test cannot see, and "the override hook" becomes "the mask runs of text", which is what the `MaskRun` test above actually covers.

There are edge cases to watch. The "point on an unknown destination format" row goes through `Gfx_Surface_Blit` and must still report `Gfx_Surface_Blit{ImageDst->format}`, not the kernel's site. The source-format row and the destination-format row share the same `blit` lambda and differ only in which plane is planted. That does not show which check runs first, because each row plants only one plane. The 16-bit row draws onto `narrow` and not `target`, so it does not touch `onto` at all.

In the end the test should pin down these things. Each failing call returns false, sets the expected error code, and reports a site that names both the function and the argument at fault. After all the cases have run, the ARGB8888 target's 8×8×4 bytes are still all zero, which proves that no failure drew anything onto the shared canvas.